Several DDL errors currently abort the whole batch, so statements after them never run. Examples are creating an object that already exists and dropping one that doesn't. SQL Server ends only the failing statement for these, and scripts that rely on that behaviour go wrong here.

The batch-vs-statement decision rests on `statementLevelErrors`. `endsBatch` returns false below severity 11, and for anything else it probably checks this array. The array lists the usual DML errors (constraint violations, duplicate keys, conversion and arithmetic errors, 50000 for RAISERROR, 1222), but no DDL errors. So a failed CREATE, DROP or ALTER falls through and kills the batch. I'm adding 1767, 1776, 2705, 2714, 3701, 3726 and 8110, which the engine probably raises for bad foreign-key targets, duplicate column names, existing or missing objects, referenced-table drops and duplicate primary keys. I still need to check that each number matches what the engine actually raises.

I'm keeping the list approach rather than a severity rule, because these errors share severity with batch-ending ones. Because it is a `std::array`, its declared size must be at least the entry count (any extra slots would be zero-filled); it goes from 15 to 22, and I'll keep it sorted. Tests should show that a batch with a failing DROP of a missing table, or a duplicate CREATE, still runs the next statement and reports the error, while a batch-level error still stops it.